The learning-mode side panel shows a lesson's title and the environment variable names it needs, and both come from a link. A name or title carrying a line break (such as "%0A" in the link), a line or paragraph separator, NEL, a tab, or bidirectional controls can make a line of its own appear under "API KEYS NEEDED". That line then reads as if the editor wrote it, for example a fake "checked this snippet" verdict. Every such text should show as one plain line, while the rows still match the names exactly as given.

The panel probably puts the lesson title and each variable name into its labels ("lessonTitle" and the "envKey" labels) as they arrive from the link. A newline, CR, VT, FF, NEL, U+2028 or U+2029 then breaks the label into several lines, and RLO, LRI, PDI or RLM reorder what is shown. A crafted link can use this to make a line that looks like the editor's own message.

I want one rule for display text only. Every character that ends a line, or a run of them, becomes a single space, with nothing left over at the ends, so "Intro\r\n…\u2028more" reads "Intro … more" and "TAB\tNAME\r" reads "TAB NAME". Bidirectional controls are dropped, not replaced, so "\u202EYEK_IPA\u2066x\u2069" shows as "YEK_IPAx". Escaping the whole text as visible markers would be another option, but these are names and titles a learner reads, so plain spaces read better. The names used for matching must stay untouched, because the rows check each variable against the name exactly as it came. The cleaning belongs at the point where a label's text is set, not in the lesson data. I still need to look at where this rule should live so the title and the key labels share it.

The test should build a lesson whose names and title carry each kind of character. It checks the exact text of the key labels and the title. It checks that no shown text contains any of the listed line-ending or direction characters, and that the fake line never stands alone as a text of its own. Finally, rowFor must still find a row for each original name.